The streaming-shots tool and the main program each wire up the simulator, the controller factory, the app windows and the main window by hand, and each must remember to release the simulator before the window's dispatcher goes away. The two copies drift: the tool skips the icon and desktop name. The startup and shutdown order should live in one place that both entry points use.

Today this tool declares a unique_ptr to a SimulatorSetup and sets TMainForm::ControllerFactory to a lambda that calls CreateProgramController with that pointer. It then builds TAppWindows, adds the simulator menu, shows the main window and reaches into simulator->Tool(). After app.exec() it calls simulator.reset() explicitly, so the simulated tool leaves the bus while the dispatcher still exists. The main program repeats the same setup, with a guard on the simulator before adding the menu, and it also sets the icon and desktop file name. Because every entry point copies this ordering, any fix has to be made twice.

I'll move it into a program object. Its members handle the order and the teardown, so the tool only asks it for Main() and Simulator(). The explicit reset then goes away, and so do the includes for AppWindows and HidBackend. The main program shrinks the same way. I need to check that the object's destructor still releases the simulator before the windows. I also need to check that Simulator() is never null in this tool, since it always uses the simulator's Tool(). A test should confirm that shutdown leaves no callback arriving at a dispatcher that has already been destroyed.